Reading a folder of MP3s costs more than it should. Each file analysed looks at the undo journal folder again, even though one look before a whole list of files gives the same guarantee. For files without an "Info" header frame, the VBR check reads large windows at the start and in the middle of the audio, even when a few frame headers would settle it. Other reads outside the cached head and tail each go to the file separately. Loading a list should cost close to opening each file and reading its tag, with no change in results.

Today `FileSource` reads the first `kPrefixBytes` and the last `kSuffixBytes` of a file once, and serves those ranges from memory. Any other `ReadAt` is a fresh `pread` of exactly the bytes asked for. `LooksVbr` works on the opposite plan. It reads a whole probe window of `kCbrProbeFrames * kMaxFrameBytes + 4` bytes at the start of the audio, and `kResyncWindow + kProbeBytes` in the middle, then walks them in memory. On a file without a LAME "Info" frame that is a large read, even when the frames give the answer within a few headers. On top of that, `AnalyzeFile` calls `safefile::ReplayJournals()` for every file, so a folder of a thousand files scans the journal folder a thousand times.

For the reads, I give `FileSource` a third cached extent, a block of `kBlockBytes` read at the asked offset, cut short at end of file. Prefix, suffix and block become one `Extent` type: a start, a size and an uninitialised buffer from `make_unique_for_overwrite`. A failed read leaves the extent empty, which matches what clearing the string did before. `ReadAt` tries the three extents in turn. A request larger than a block still goes straight to `pread`, so big reads are not copied twice. Otherwise it refills the block, and fails if the new block does not hold the range. Walking headers four bytes at a time then costs one read per block. `block_` must be `mutable`, because `ReadAt` is const. That is fine for one source per open file, but it means a `FileSource` should not be shared across threads.

With that cache, `LooksVbr` no longer needs to pull whole windows. I let it walk a view onto the file at an offset and length, `WindowSource`. Whether that type exists already or still has to be written needs a look. It should check its bounds and forward reads, so the walk pays only for the bytes up to its last header. The middle search used to scan the first `kResyncWindow` bytes of the window byte by byte. I instead fetch 512-byte slices with three extra bytes, so a header that straddles a slice edge is still whole. Each candidate position is checked against `searchEnd`, as before, and `FollowedByFrame` and `WalkFrames` run on the window itself. A failed slice read ends the look with false, as a failed window read did.

For the journals, the header's promise is the argument. A writer killed during a batch could just as well have died right after it, so one replay at the start of a batch gives the same guarantee. I add `AnalysisBatch`, which keeps a thread-local depth. The outermost constructor clears the replayed flag. `AnalyzeFile` replays when no batch is open, or when the open batch has not yet replayed, and it records the replay only inside a batch. Nested batches therefore share the one replay, and calls outside any batch still replay every time.

The callers that read many files have to open a batch around their loops. That means the CLI info and text commands, the player's start list and pending and handed paths, the load commands for opening files and for drops, and the benchmark. The benchmark should also use longer audio, with some files carrying an Info frame and some without, so the VBR look is actually measured.

Tests should pin several things. `FileSource` must give the same bytes as a plain read for ranges that cross the prefix end, that lie inside the suffix, that end at end of file, that exceed one block, and that fall beside or straddle a cached block. `LooksVbr` must return the same answers as before, including when a header straddles two slices. Journal replay must happen once per outermost batch, again in a new batch, and on every call outside any batch.